The tests that check a fatal internal-error path (THROW_BUG printing its report and exiting with code 1) use gtest death-test macros. One of them also has to force the "threadsafe" death-test style for itself. All of them should check exit code and stderr the same way, without per-test style settings.

Today AsmContainerDeathTest.LabelOnlyStatementsAreABug calls GTEST_FLAG_SET(death_test_style, "threadsafe") and then uses EXPECT_EXIT with ExitedWithCode(1) and a regex. It pushes a LABEL_ONLY AsmInstruction into an AsmContainer, and the regex has to match the THROW_BUG report for push_back. The other death tests in the logging, SeqProcessor, SeqInstructionDef, SeqInstructionVariations and SeqInstructionSet suites use the same macro without that flag. So one test relies on a style setting the others never ask for. That fragility probably comes from running the crashing code through gtest's fork-based machinery.

I am moving every one of these checks onto a shared support helper in tests/support/ExitOf.h. endOf runs a lambda and records how it ended, and exitedWith checks that record against an exit code and a regex. Then no test touches death_test_style, and each assertion becomes a plain EXPECT_TRUE. The regexes stay the same and are still extended regular expressions, so no \d, and the logging comment has to say so. The quiet-logging cases still need "^$" to confirm they exit with code 1 and print nothing.